If a benchmark run is stopped partway through the reorganisation, it leaves the old data and index copies behind. The next run then fails with "Unable to rename" and can mix stale records into its results. A fresh run should recover cleanly without the user having to delete files by hand.

Today reorganize() deletes OLD_DATA_FILE and OLD_INDEX_FILE with kv::dos_remove only at its very end, after the new files are closed. If a run stops before that point, the old copies stay on disk. The next run's reorganisation then tries to rename its current files onto those names and fails, and any leftover records can end up mixed in with the new ones. The fix is to delete those two files before any work starts. I'm moving the two removals into a helper, remove_old_copies(), declared in the header, so that reorganize() and main() share it. In main() I call it after the banner and before start_timer, which keeps the cleanup out of the timed work. I'm not hooking into remove_work_files(), since the keep option probably governs that and these copies should always go.

Names are case-blind through dos_remove, so the test should create the leftovers with mixed case, for example "$DSKDAT$.DAS" and "$dskdat$.nds". It then runs with -n10 -s -b and checks four things: a zero exit code, progress output with no "Unable to rename" message, only the data, index and report files left in the directory, and a report that matches ten freshly generated records.